When the preferences file can't be parsed, it is set aside and a fresh empty file is written, so every value that was still readable is lost. Temporary files left by a writer that was killed also pile up next to it. Readable values should be kept, leftovers cleaned up, and failed writes reported more precisely as data loss.

Today load() reads the file. If parsing fails, it calls setAside() and, if that succeeds, saves the current values_. That overwrites the preferences with nothing, even when only the tail of the file is cut short. Leftover "<name>.tmp-<pid>-<counter>" files from a writer killed mid-write are never removed.

I'll keep the rule that nothing is written unless setAside() succeeds. After that, instead of starting empty, I'll fill values_ from salvagePropertyListDictionary(bytes), say on stderr how many values were kept when any were, and save them. At the start of load() I'll call FileSystem::removeLeftTemporaryFiles(file_). It skips files that belong to our own pid or to any process that still exists, so a live writer isn't disturbed. The write-failure path also passes a count and a reason to DataLoss::note. That signature still needs checking. Tests should cover a truncated file where the complete entries survive, a garbage file that ends up empty, and a stale temp file that is removed while a live one is left alone.